The package writer builds zip files by hand: every local header, central directory record, zip64 field and DOS timestamp is our own code, plus a test-only threshold for reaching the zip64 layout. That is a lot of format code to keep right for Office and other readers. The archives should be written through libzip instead, the library we already read packages with. The writer must stay just as fast. It must still deflate parts ahead on the second thread, copy raw entries without recompressing them, check stored copies against their declared CRC, and never leave a half-written file under the target name.

Today ZipWriter keeps a vector of Entry records, each carrying name, bytes or raw source, method, CRC, sizes and offset. It writes local headers itself with putSharedFields and writeLocalHeader, copies raw data in copyRaw, and finishes with writeDirectory. It also converts the entry time to m_dosTime and m_dosDate, rejects duplicates through m_names, and switches to zip64 fields at m_zip64Threshold, a value tests lower from zip64Limit. All of that duplicates what libzip already does, and the zip64 decision is exactly where a hand-written writer goes wrong quietly. I would rather hand the archive layout to libzip and keep only what is specific to us.

What must survive is the speed. Parts still go to DeflateAhead from the moment they are added, and I give libzip each finished result as already-deflated data with its size and CRC, through a custom source, so libzip never compresses those bytes again. DeflatedPart changes its flag from stored to deflated. When libdeflate declines, which includes parts above PartDeflater::maxPart at 1 GiB, libzip gets the plain bytes and deflates them itself in pieces. Raw entries go through a second source that hands over their compressed bytes with their own method, sizes and CRC. It reads the source file in pieces of m_readBuffer's size, one readPiece of 1 MiB. I keep m_parts to count what was queued to the compressor, so each part source pulls its result in order.

For stored raw copies, libzip computes the CRC while writing. Rather than compute it twice, I record a StoredCheck for each one, with its index, the declared CRC and the names needed for a message. After libzip closes the archive, commit() compares libzip's CRC with the declared one. libzip gets that CRC from zlib's crc32, which is slow. So I define crc32 with zlib's signature on top of libdeflate_crc32, returning 0 for a null buffer as zlib does. A definition in the program takes precedence over the shared zlib's, so libzip uses it too. The header has to declare it as extern "C", and I need to confirm the link order really picks ours on every platform we build.

Errors are the awkward part. The source callbacks run inside libzip's C code, so throwing from them is not acceptable. I have noteFailure keep the first failure in m_failure and have the callback report an error to libzip. commit() then turns that into the AutomationError it would have thrown anyway. addSource must account for libzip owning the source, and freeing it if adding fails. Duplicate names probably get rejected by libzip's add call, but I should verify the error message stays useful. The archive still goes to the temporary path through Output, now held in m_output, in writePiece chunks, and is renamed only on success. The destructor has to discard m_zip if commit never ran. m_entryTime replaces the DOS fields; libzip should get it as each entry's mtime.

The constructor loses its zip64Threshold parameter and zip64Limit disappears, because libzip decides when zip64 is needed. Any caller passing a threshold needs updating, and that probably means only the tests. Whether libzip adds zip64 fields or data descriptors to small archives needs checking, since Office repairs small packages that carry them.

The round-trip test keeps its single plain case. libzip with ZIP_CHECKCONS, our own reader, Python's testzip and unzip must all read every entry back. The first entry must still come first, the stored copy must keep method store and the picture's CRC, the flags must show UTF-8 only for the UTF-8 name, and timestamps must match. A separate test should also pin down that a stored source with a wrong declared CRC makes commit() fail and leaves no target file.